A stream can only be started on a connection it opens itself from its options' socket path and timeout. A caller that already holds a daemon connection, for example to sync a volume and then start watching, cannot reuse it. I want a way to start a stream on the caller's own connection.

Right now vantles_stream_start opens its own vantles_connection from the stream options and sets its timeout_ms from s->options.timeout_ms. It then builds the path and exclusion arrays, fills args with latency_us, create_flags and since_when, and calls vantles_register. Callers like the changes tool probably already talk to the daemon, for calls such as vantles_sync_volume, on a connection they opened themselves, perhaps one with a different socket. Opening a second connection is wasteful, and it ignores the socket they chose. The clean split is to keep the connect step in vantles_stream_start and move everything from the vector building onward into vantles_stream_start_on(s, conn). The old entry point then forwards to it, so its behaviour is unchanged. I am not adding a connection parameter to the existing function because that would break its signature.

The new function can be called directly, so it needs its own check on s->started and returns EALREADY. The local err is no longer in scope there and has to be declared again. The header should say that options.socket_path is not used in this mode. It should also say that the caller's timeout applies, since the options' timeout_ms is only set on a connection the stream opens itself. I still need to check that s->reg does not keep the conn pointer past registration, because the caller owns that connection. A test should start one stream on a caller's connection, check that it gets batches, and check that a second start returns EALREADY.